The change-password console tests check their outcome in a fragile way. The successful monitor-password case reads the status bar once, right after the dialog closes, and assumes the message is already there. The refused-change case makes the server fail by expiring every session, which can disturb far more than the single password request, and it accepts any status text that starts with "修改用户密码失败". I want both tests to wait for the actual status message, and the refusal to come from a failure aimed only at the password command. The refusal test should then check the exact text, so it proves what the user is told.

Today the keeper-password test closes the dialog and then compares StatusText() with "修改用户密码成功。" straight away. This only works if the status message is set in the same pass as the dialog closing. If status updates arrive through the event path, or land a little later, the test fails for timing reasons and not because of a real fault. The refused-change test polls StatusText() with ProcessUntil, which handles timing. But it calls sim->expireSessions() to cause the failure. That fails every request on the session, not just user/passwd, so the console may react in other ways too (re-login handling, other queries failing), and the loose startsWith check cannot tell which failure caused the message.

I plan to have both tests create a morvix::test::EventRecorder after Open() and wait on it for the status text, instead of reading the widget directly. For the refusal, I'll add a simulator fault of kind "busy" limited to type "user" and cmd "passwd". Only the password request fails, and the failure has a known cause, so I can expect the exact message "修改用户密码失败，服务器忙(错误号:10)。". I prefer this to tightening the session-expiry approach, because a busy reply on one command is the narrowest way to make a change get refused. I'll also assert that an eMoxCacheEvent_PasswordChanged event is still emitted for the failed attempt before its status text. This needs messaging/EventKinds.h, the recorder header, and json/value.h for building the fault.

Edge cases: the recorder has to be created before Fill() submits the dialog, or it could miss the events. In the success test I keep the existing checks: exactly one passwd call carrying "&Username=keeper&Password=k2", the instance password staying "admin", and no prompts. In the refusal test the dialog must stay open and Instance().Password() must remain "admin".

What the tests should pin down: a successful monitor change produces the success status without touching the administrator login, and a busy refusal of passwd produces the PasswordChanged event and the exact busy error text, while the dialog stays open.